When definitions in one step refer to each other by key, whether a definition survives depends on the order they are written. If a definition names another that is dropped later in the list, it stays, even though its reference now points at nothing. Written the other way round, it is dropped. The outcome must not depend on order: any definition whose key names a dropped definition should be dropped too, transitively, and say why. A KALMARK whose key names an event of the same step should also be dropped, with a clear message. Messages should stay in list order.

Today zevt_finalize_all walks the repository in list order and calls resolve_keys on each definition. A reference key is looked up with zevt_find against the resolving store. If the lookup fails, the definition is reported and dropped on the spot: it is unlinked and freed before the walk goes on. So a definition checked after a dropped one no longer finds it and is dropped too. A definition checked before it already passed and stays, pointing at something that leaves the repository. The non-reference key codes are affected as well: zevt_name_code and zevt_find_other run against a store that has already lost some definitions. That is the order dependence, and fixing it per key inside resolve_keys cannot work, because the answer for one definition depends on decisions not yet made about later ones.

I want to split the job into two phases. First, settle every definition's keys against the full step, with nothing dropped yet, and no messages. For each key I record a fate: fine, missing reference, KALMARK key naming nothing, KALMARK key naming an outlier, or KALMARK key naming a step event. For a reference, I also record the target definition. Then I compute which definitions are dropped. Any non-fine key marks its owner dropped. I build a reverse map from each target to the keys that name it, and run a worklist from the dropped set, marking each referring key and its owner as dropped. This is a fixpoint, so the order of definitions no longer matters. Recursion or repeated passes until nothing changes would also work, but the worklist visits each edge once and handles deep chains without stack growth. Cycles of fine references are never seeded, so they stand. Evaluation of such cycles is elsewhere; the evaluator now treats a definition met again on its own path as giving nothing there rather than unresolvable, which probably fits keeping them. Targets in the linked store were settled there and never appear as dropped here, so they do not propagate.

The second phase walks the list in order again. It emits each definition's messages in key order, then either applies set_effective or unlinks and frees the definition. A key dropped because its target fell gets the same missing-reference report as a plain missing one. But I only add the kKeyNamesStepEvent hint when the reference was truly missing, since a dropped target does exist as a definition. Notes for keys that give nothing still count against the repository's budget, as before.

I am also tightening two KALMARK cases. A KALMARK key that resolves to a non-KALMARK definition in the same store is now treated as naming a step event. A re-read definitions data set would not hold it, so the KALMARK is dropped with kKalmarkKeyStepEvent. An outlier key now reports kReferenceOutlier instead of a generic missing reference, followed by kKalmarkKeyOutlier. Missing references now point at the key's place via note_key_place rather than the definition's place.

One detail is that key_count is clamped at zero before sizing the per-definition state vector. Key name extraction is shared between the settle and report steps, so both see the same upper-cased, blank-cut name.

Tests should pin the following. A references B and B has a missing key: both are dropped in either order, and the messages come in list order. A chain of three propagates. A cycle of valid references survives. A KALMARK keyed to a step event is dropped with the new message. The outlier message text is right. Unaffected definitions still get their effective values.